The EnSight 6 reader keeps its own private helpers for handing deferred values to the host. These cover per-element value ranges with a bar3 "twice" flag, a structured-block cell-position formula, and component gathering. They duplicate what the generic dataset loading code already does, and they count positions from 1 where that code counts from 0. Make the EnSight 6 value sources use the shared dataset loading pieces, so there is one implementation to maintain.

Today the value-source header declares its own ValueRange struct. It holds an offset, a count, a 1-based position and a twice flag for bar3 segments. Sources carry a vector of these as `ranges`. The header also exports BlockCellPosition, which maps a cell of an I x J x K block to its host position in the node layout. The ASCII reader has private Gather and HandComponent helpers that call the host setter directly with 1-based positions. Meanwhile the dataset field-loading code has its own 0-based HandOver. The two conventions invite off-by-one mistakes.

I'll replace ValueRange with the dataset's LoadBlock, taken from element_conversion.h. Each LoadBlock records element type, count, offset and a 0-based position (positions[index] - 1). The bar3 flag then comes from the type rather than a stored bool. I'll drop BlockCellPosition along with its test, because structured cells go through the shared HandOverStructuredCells. Callers must move to 0-based starts: the ASCII node path now passes 0 instead of 1. The registration code no longer sets dim1 from part.imax, so I need to check that the binary element loader still gets its block dimensions from somewhere. Tests should pin the 0-based first position, bar3 values written to both segments, and structured-cell placement through the shared routine.